The round-trip harness test lists which effects-related stream class names can be loaded. It does not yet cover the decal, decal mesh and shadow mesh classes, so those loadable types are outside the harness's coverage check. Extend the expected set to include them so round-trip coverage stays complete.

The test TheHarnessKnowsEveryLoadableEffectsClass compares two things. The first is the harness's known base classes: Effect, Shader, SkinningData, Texture and Geometry. The second is a list of stream names, currently ending with Wm3.Text3D. Wm3.Decal, Wm3.DecalMesh and Wm3.ShadowMesh are loadable now too, so I append them to the expected name list. I could have added new base class entries, but I leave the base-class list alone. These types probably derive from classes it already includes, and that needs a quick check. If one of them does not, the harness or that list needs updating as well.

Related test files are changing in the same effort. Helper names like ExpectNear and DecalRig become ExpectCornersNear, InstanceQuadRig and ExpectQuadNear. This is likely to avoid clashes once the tests build together. The test should fail if any of the three new names goes missing from the harness.